When a QUIC peer closes a connection, the reason it sends is raw bytes, and today they are copied straight into the error's text. A reason that is not valid UTF-8 then flows into error messages. Close reasons should always come through as valid text.

Right now peer_error builds the reason by reinterpreting c.reason as chars and copying reasonlen bytes, or nothing when c.reason is null. That string goes unchanged into ConnectionError for both the application and transport close types, and from there into display(). The bytes come from the peer, so nothing guarantees they are UTF-8. I will run them through a lossy UTF-8 conversion from core/utf8.hpp, the header whose UTF-8 check the msgpack decode-error header now re-exports, and keep the null check so the span is empty when there is no reason. I prefer a lossy conversion to rejecting or dropping the reason because a peer's close is still a valid close, and partial text helps more than nothing.

A test should close with reason bytes and check both seen.reason and display() on the peer side. One case should be a lone 0xFF, which should give U+FFFD. One should be valid "café", which should pass through unchanged. One should be a sequence cut short at the end, which should give a single U+FFFD.